RTF mode loses characters today. Saving a pane that holds text Windows-1251 can't represent, such as emoji or accented Latin letters next to Cyrillic, and reopening the file does not give back the same text. RTF files should keep every character on a save and reopen round trip.

In RTF mode, TextPane::LoadFromFile and SaveToFile go through ReadRtfText/SetText and WriteRtfDocument(Text(), ...). Those work on the pane's byte-form text. A test elsewhere shows that form is Windows-1251 bytes: Cyrillic comes out as \xCF\xF0.... So anything outside that code page is lost or mangled before the RTF writer ever sees it. The plain-text UTF-8 branch already uses Utf8Text(), so the fix is to make the RTF path work on UTF-8 text too. That means calling Utf8Text() when saving and SetUtf8Text() when loading, with UTF-8-aware RTF read/write helpers. The font family still goes through PaneTextToBytes, and I leave that alone. The helpers will probably need \uN escapes, with surrogate pairs for characters beyond the BMP such as emoji.

The header comment should say that RTF keeps every character. A test should set "Привет 😀\ncafé", save it as .rtf, reopen it, and expect "Привет 😀\r\ncafé", with the line break coming back as CR LF. The existing RtfIsRtfWithUtf8FilesToo expectation, which compares Text() to Windows-1251 bytes, should still pass.